When the sim_speed benchmark stops partway through a measurement, it leaves behind the temporary actions file it wrote. The file should be removed however the measurement ends, including early returns and errors, so that repeated runs do not pile up stale files.

Right now main writes the episode actions as JSON to actions_file, prints the header, and runs the measurement loop, which among other things calls python_ceiling with that file. Only after the loop does it call std::filesystem::remove(actions_file). Any early return or exception thrown between the write and that call skips the removal. That could come from a failing Python ceiling run or from something in the loop that bails out. Each such run leaves the file on disk.

I'll put a small local struct with a destructor right after the file is written, so the removal happens at scope exit. The explicit remove call then goes away. I'll use a scoped guard and not a try/catch, because a guard also covers plain returns, not just exceptions. The struct holds a const reference to actions_file, which is fine as long as the string outlives it. That probably holds because the string is declared earlier in the same scope, but it's worth a quick check. A test should confirm the file is gone both after a normal run and after a run that stops early.